When a dataset is cancelling a new row while a grid shows it, the grid moves its current row as the row goes away, and that move stores the half-typed row. Cancelling should simply drop the new row and return to browsing. Callers should not have to switch off controls around it.

Right now DataSet::cancel in Insert state emits rowAboutToBeRemoved while m_state is still Insert. Only after the erase does it set Browse and clear m_editBase. A DataGrid that reacts to the signal moves its current index. Moving the cursor in Insert state probably goes through the post path, so the half-typed record gets stored. The warehouses form works around this with cancelQuietly, which wraps cancel in disableControls/enableControls so the grid catches up later. I'd rather fix the cause. I'll save the row and m_editBase in locals, then switch to Browse and reset m_editBase before anyone is notified. The erase then uses the saved base. With that done, cancelQuietly can go, and its callers can call cancel directly.

The disabled-controls branch still sets m_pendingReset, so the batch path behaves as before. The test should do this with a grid attached. Fill two rows, go to the last, append, type a value, and confirm the grid's current row is the new one. Then cancel. The test must check that two records remain, that the state is Browse, and that no stored row holds the typed value.